In the exported study record PDF, each exam's per-type scores use full type names such as "单项选择题 8/10". This crowds the exam table's type column. The column should show a shorter label that still tells the question types apart, so the row stays compact and readable.

Today examCells builds the types cell for each exam by joining one "%1 %2/%3" entry per TypeScore, with full-width spaces between entries. The entries use score.type verbatim, so a row carries strings like "单项选择题 8/10" and "多项选择题 1/5", and the cell gets long. The exam type names differ in their first two characters (单项, 多项, 案例, 配伍), so I can shorten each name with score.type.left(2). That keeps the names distinct without adding a separate abbreviation table. I'm adding a comment to record that assumption. If a new type ever shares its first two characters with an existing one, this stops working. A type name shorter than two characters is simply kept whole.

The PDF writer's column spread also needs a tweak. I'm narrowing the types column from 0.5 to 0.48 and widening the correct/units column from 0.1 to 0.12. The export test should now expect "单项 8/10" and "多项 1/5" in the PDF text instead of the full names. It should still check the other figures, such as "9/15".